The source wrapping is inconsistent and often cramped. Error messages built from a string literal plus an .arg() call are broken across two lines even when they would fit on one. Trivial one-statement functions take four lines each. Some files already go past the current width limit while others wrap well short of it. I want the code reformatted under a single, wider line limit, with short functions allowed on one line. The whole tree should read alike and stop producing reformat noise in later reviews. No behaviour or message text may change.

In this zip reading code, each failure throws an ArchiveError whose text is a QStringLiteral followed by a chained .arg(). Under the current width, the literal sits on the throw line and the .arg() call is pushed onto a continuation line aligned under it. That happens in the ZipReader constructor, in nameAt, in entries, and in several places in extractAll. The std::rename call that moves each extracted temporary into place is split the same way. None of these statements is complex; they wrap only because the limit is narrow.

The cause is the formatting rules, not the code. Elsewhere in the tree, RegistryStore::save already has a literal and a throw line that run past the present width. Meanwhile tiny helpers such as zipErrorText(zip_t*), syncFile, syncFolder and restrictToOwner, plus SystemShell::runningProcesses and computerName, each spend four lines on a single return. So the tree has drifted: some code was formatted and some was not. The honest fix is to choose one wider column limit, allow short function bodies on a single line, and run the formatter over everything.

I prefer a wholesale reformat to hand-editing the worst spots. Hand edits would leave the next formatter run free to undo them. With one configuration applied everywhere, every file agrees with the tool. Under the wider limit, the formatter's own choice for over-long throws is good: break right after the opening paren of ArchiveError( and keep the whole QStringLiteral(...).arg(...) chain together on one indented line. The message stays readable as a unit instead of being split between its template and its arguments. Messages that now fit, like "Archive '%1' is damaged: %2", collapse to one line. Longer ones, like "Could not write '%1' into folder '%2': %3", take the break-after-paren form. The conditional in ExportTarget::commit and the download signature in SystemShell are rewrapped under the wider limit too, though not in the break-after-paren form.

Nothing can be allowed to change meaning. Every string literal must be byte-for-byte identical, because users and possibly tests see these texts. The %1/%2/%3 placeholders and the argument order in each .arg() must also stay put. In extractAll the damaged lambda, the zip_fclose check, and the flush-plus-fsync check must keep their exact logic; only whitespace moves. I'll also check that the formatter doesn't reorder includes or touch comments in a way that changes what they say. I need to review whether include sorting is part of the configuration.

Because the same configuration applies to the whole project, the other archive sources change too: the folder-zipping helpers (requireReadable, collectMembers, addMember) and the detail helpers. So do the shell, registry and export sources, and probably more files I still need to run through. It is best to land all of it together so no file is left in the old style. Any CI or editor hook that invokes the formatter should pick up the new settings. That still needs a look.

For tests, the existing suite should pass unchanged, and that is the main point. Any test that compares an ArchiveError, RegistryError or ExportError message against the expected text pins down that no literal was altered. Beyond that, a formatter check run in dry-run mode over the tree should report no differences afterwards. That shows the configuration and the code now agree and keeps the drift from coming back.